The map's overdue marks and its legend's latest date should be worked out from the arrival values recorded in the regions, the same way the skill of the target is judged elsewhere, not from the run alone. The map tests' squares carry no values, so these marks cannot be checked.

The map builder is moving to take the target's overdue regions and latest date from engine::targetSkill, which reads the data as well as the run. In the test file, kData is just four bare squares, A to D, from test::squareRow, with no value columns. Once the map depends on the data, those squares probably give the skill nothing to read, and the overdue and latest-date behaviour would go unexercised or come out wrong.

So I build the test data in a helper that sets two value columns, T and S, and lists the value names. Each square gets a different T: a year ("2001"), "Arrived", "NotYetArrived" and "Unknown". Every S is "1990". This covers each kind of arrival state the overdue logic has to tell apart. knownRun stays as it is, and I assume it was made from these values. The tests should pin down that only a not-yet-arrived region that is predicted by the latest date gets an overdue mark and tip. They should also check that the legend's date matches the recorded data.